Today the library can read a song's words and its music, but it has no idea which channel actually carries the sung tune. It cannot pair each syllable with the notes it is sung on, or tell when a syllable falls on no note at all. Writers that want to show the melody need this: for example, a format that gives each sung syllable a pitch and a length, held across a melisma. Words and music are timed by hand, so the pairing has to accept small timing misalignment. It also has to read the song in one streaming pass, with memory that stays flat for long songs.

The header now describes a Song as words plus music, with lengthTicks taking the later of the last syllable and the end of the last note. There are SyllableReader and MusicReader for walking each side, and a WordsReading that decides which syllables are visible. Nothing ties the two sides together. Each writer that wants a melody would have to guess the channel itself and would probably do it differently. So I want two things declared here: a one-shot findMelody that names the channel, and a streaming SungSyllableReader that yields each syllable with its notes.

For picking the channel, counting notes is not enough, because accompaniment often has more of them. The measure is how many syllables start on a single note of the channel. Drums (index 9) are left out. Chords do not count, since several notes starting at once follow no single voice. A bass, whose notes average below C3, is ruled out too. A chord's top line can score almost as well as the real tune, so among near-best channels the highest sounding wins. If the best one matches fewer than a third of the syllables, I report none: channel is -1 and found() is false. That beats forcing a poor guess. The Melody struct keeps the syllable counts so callers and tests can see how good the match was.

Timing is by hand, so a note may start within MELODY_SLACK_TICKS of its syllable, which is one tick either way. The reader's rules need to be pinned down. The first note starts at the syllable's tick. Later notes before the next syllable form a melisma. Notes never overlap and are clipped at the next syllable. A syllable with no note gets one pitchless note running to the next syllable, but no longer than a half note. Two syllables on the same tick, which happens across a line break, are joined with a space. Syllables with only control characters are dropped, but their line breaks carry over to the next one. MAX_NOTES_PER_SYLLABLE, set at 64, caps a runaway melisma by holding on the last note. Together with reading ahead one syllable and one note, this keeps memory bounded instead of collecting the whole song into vectors.

The reader keeps the latest started note, sounding_, so that a syllable landing in the middle of a held note picks that note up. It also keeps a peeked next note and a next syllable, since the next syllable's tick is what ends the current one. I also need the vector include. The PieceWriter that the .lrc writer had privately is being moved into a shared writers header, probably so that a new melody-aware writer can stream its output the same way.

Tests should cover these cases:
- A melody channel chosen over busier chordal or bass channels.
- The top line winning a near-tie.
- No channel found when matches fall below a third of the syllables.
- Slack of one tick accepted and two ticks rejected.
- Melisma notes clipped at the next syllable.
- The half-note cap on pitchless syllables.
- The join on a shared tick.
- Invisible syllables dropped with their line breaks kept.
- The 64-note cap.